Before an import changes the settings store, the tool saves a backup copy of it. That copy does not take on the store's file permissions, even though it holds the same data, including the accounts' passwords. The backup should be exactly as private as the store it copies, so saving it does not expose what the store keeps locked down.

saveBackup creates the backup file, writes the bytes, flushes and fsyncs, and removes the file if any step fails. It never looks at the permissions of the store at storePath, so the copy gets whatever mode a new file gets by default. The store's tree contains account passwords, so the backup should match the store. I will copy QFile::permissions(storePath) onto the new file right after it opens and before any bytes go in. Doing it before the write means the data is never sitting in a more open file, which is better than fixing the mode at the end. I will add a comment saying why this matters.

In the tests, the existing backup test will compare QFile::permissions of the backup with those of the store. I also want a test for a store file that is not a database at all. Importing into it should exit with 1, report "cannot use the settings store", leave the file's bytes unchanged and create no backup. Exporting from it should also exit with 1.